Every inspected file currently carries the state of every kind at once: loader, catalogue and disk reports, ROM load address, block counters and a read buffer. Only a separately stored kind says which of these means anything, and the two can disagree. The inspection code and both report printers (text and JSON) must know which fields to trust. Checking the files inside a disk image also copies each file's bytes first. I want each inspected file to hold only the report of the kind it was found to be, with its kind following from that report, and no copying when disk-image files are checked.

Today `InspectedFile` is one flat struct. It holds `kind`, `hasLoadAddress`, `loadAddress`, `blocks`, `counts`, `blocksRead`, `block`, `loader`, `catalogue`, `disk` and `diskFiles`, plus the source fields `stream`, `fromMemory`, `held` and `heldAt`. `tellKind` sets `kind` by hand. For the loader branch it sets `InspectedKind::Loader` before `checkLoader` even runs, and `tellCatalogue` later overwrites it with `Catalogue`. `tellDisk` sets `Disk` next to filling `disk` and `diskFiles`. Nothing ties the kind to the fields that belong to it. A printer that reads `file.loader` for a catalogue just gets defaults. In `checkDiskFile` the inner file sets `fromMemory` and copies `entry.data` into `held`, a full byte copy of every file on the disk.

I'll replace the per-kind fields with one `std::variant` of reports, listed in the order of `InspectedKind`. I'll give the enum explicit values so the kind can be read from the variant's index through `kindOf`. Image and ROM files share the same block walk, so their counters, read position and buffer go into a `BlockReading` that `ImageReport` and `RomReport` each embed. `RomReport` also keeps the load address. Catalogue reports stay as they are. A disk image gets a report holding the `DiskReport` and its file checks. The source fields move into a `FileSource`, where `held` becomes a pointer to the disk entry's bytes. `entry` outlives `inner` inside `checkDiskFile`, so the pointer is fine there, and a null `held` replaces the `fromMemory` flag.

`nextBlock` needs the reading of an image or ROM file and must refuse any other kind. I'll add `readingOf` returning a pointer or null, in const and non-const forms. Rather than write the two `get_if` chains twice, one small template does both and picks a const or mutable `BlockReading` from the file's constness. A loader, catalogue or disk file then simply has no reading, and `nextBlock` returns false for it, which is stricter than the old check on stream and `blocksRead == blocks`.

There are edge cases to watch. Each `emplace` replaces the previous report, so the loader-then-catalogue fallback in `tellKind` ends up holding whichever report was emplaced last. If `tellCatalogue` bails out before emplacing, the `LoaderReport` stays. If it bails out after emplacing, an empty catalogue is left. In both cases the status is what matters. A default-constructed variant holds an `ImageReport`, whereas the old default kind was `Loader`. So files that never got past `NotRegular` or `CannotOpen` now read as images, and any caller that asks for their kind or goodness without checking the status first needs a look. In `checkDiskFile` the test for a zero-block ROM reads `RomReport` directly. Blocks and counts are copied only when there is a reading, and the loader report only when the kind is `Loader`. In `inspectedFileIsGood`, the default case now reads the `ImageReport` explicitly.

Elsewhere, the header needs `<variant>`, the new structs and the `kindOf`/`readingOf` declarations. The JSON and text printers have to switch from fields to `kindOf` and `std::get` on the matching report, including the disk JSON, ROM widths, the block-run joining and the loader rows. Any other user of `kind`, `blocks` or `counts` will probably need the same treatment.

Tests should check that each kind of input (image, ROM with and without a load address, loader, loader-sized text read as a catalogue, `asCatalogue`, and disk) ends up with the matching `kindOf` and report contents. They should confirm that `nextBlock` yields nothing for non-block kinds and counts blank, used, unknown and misplaced blocks as before. They should also check that files inside a disk image are still told and judged, including a zero-block ROM counting as not told.